Two problems in the batch calculation mode. First, if calculating one project throws an internal error, that exception escapes from a worker thread and the whole batch dies, so every other project's result is lost as well. That failure should stay with its own project and be reported as a warning for it. Second, results are held until they can be printed in order. If whoever reads the output is slow, the workers keep finishing documents and memory grows without bound. Workers should stay only a bounded distance ahead of what has already been printed.

Today `CalcEnLote` starts `hilos` worker threads. They claim indices through the atomic `siguiente`, call `Corre` on each project, and store the `Ranura` in `ranuras[i]` under `cerrojo`, signalling `terminada`. The main thread walks the indices in order, waits for `ranuras[i].lista`, moves the slot out and writes it to stdout. `Corre` calls `CorreCalc` directly. Any `std::exception` thrown there therefore escapes the lambda running on a `std::thread`, which calls `std::terminate` and takes every other project down with it. Nothing holds the workers back either. If stdout blocks because of a slow reader, they keep filling `ranuras` until every project's output sits in memory.

For the first problem I catch in `Corre` and not in the worker lambda. `Corre` is where a `CorridaCalc` turns into a `Ranura`. If I substitute a default `CorridaCalc{}` and push "Error interno: " plus `e.what()` onto `avisos`, the failing project still gets a slot, is marked `lista`, and goes through the normal formatting and exit-status path. Catching in the lambda would leave the slot unfilled, and the printer would wait on it forever. I should check what estado a default `CorridaCalc` carries, because that decides whether the failure affects the batch's exit code. Only `std::exception` is caught. Anything else still terminates, which I accept.

For backpressure I bound how far ahead of printing a worker may start. I add a counter `impresas`, which the printer sets to i+1 under the lock after taking slot i. Before running index i, a worker waits until i < impresas + adelanto, with adelanto = 4*hilos + 16. A semaphore or a bounded queue would also work. One condition variable, renamed `cambio` and notified from both sides, keeps the change small and reuses the existing lock. The printer notifies after releasing the lock and before the potentially blocking fwrite, so workers can move on while it writes. The computation of `hilos` has to move above the lambda, since the lambda now uses `adelanto`. Deadlock is not possible: the index the printer waits for is always below impresas + adelanto, so its worker never blocks. With zero projects, `hilos` is 1 and the worker exits straight away.

Tests should cover a project that makes `CorreCalc` throw: the batch still prints every other project in order and shows the internal error for the failing one. A second test should pipe output into a reader that stops. The number of completed-but-unprinted slots should stay within `adelanto`, and the run should finish once reading resumes.